The fail-condition checks always add the source place (file and line) to what they log, and they can only return from the enclosing function. Code that already writes a complete message with its own function-name prefix therefore still logs the error by hand and then returns. Code inside a loop, which needs to skip an item or stop the loop, cannot use the checks at all. I want variants that log the message exactly as given, and variants that continue or break out of a loop. The aim is for these hand-written error paths to collapse into one-line checks, with tests that pin the behaviour down.

The existing checks such as `RC_FAIL_COND_MSG` and the value-returning form log one error line and return. The current tests expect that line to carry the place. `log.Messages` compares only the message part, and a separate test checks that the full line ends with ")" and contains "AssertTest.cpp:". That suits terse messages like "Nothing to do". Many call sites instead build a self-describing message, such as "Utility::ExecutableTimestamp::ExecutableTimestamp(): Unable to parse month…" or the StateManager::UpdateTexture size mismatch. Those call `LogError() << … << std::endl` and return by hand, because an appended place would be noise there. Loops have no form at all, since every existing check ends by returning.

I'll add `_TEXT` counterparts that write the streamed message unchanged. That means `RC_FAIL_COND_TEXT` for void functions and `RC_FAIL_COND_V_TEXT` with a return value. I'll also add loop forms that skip or leave the loop, with both a message-plus-place and a text flavour; the tests use `RC_FAIL_COND_CONTINUE_MSG` and `RC_FAIL_COND_BREAK_TEXT`. I prefer extending the same family over adding a flag to the existing macros, because the macro name then says at each call site whether the place is appended and what control flow follows. Once the macros exist, the by-hand sites in the timestamp parser, the image-format pixel-size lookup, the mesh deserializer and the texture update can each become a single check, keeping their messages and return values. Explanatory comments move above the check.

The message argument is a stream expression, so the macro has to put it after a stream insertion. The test builds its message from two pieces, "Checked(): " << "no item", split over lines, to make sure the result concatenates to "Checked(): no item". The loop forms must expand to a single statement that works inside an `if`/`else` with braces. Their `continue` or `break` has to reach the user's loop and not some wrapper loop inside the macro. That rules out a do-while(0) wrapper for these forms, so I need another way to keep them as one statement.

The tests should check several things. Continue skips every negative item and keeps going, so {1,-2,3,-4,5} yields {1,3,5} with two "Skipped" lines that carry the place. Break stops at the first negative item, so {1,2,-3,4} yields {1,2} and logs only "Stopped at -3", with no place, which makes three error lines in total. The text forms must return -1 or skip the rest of the void function, and log their exact strings. I'll read the raw lines through `log.Texts`, and `WithoutPlace` strips the place from a line for comparison.